All headers currently live in one flat include namespace, and every source file includes them by bare name such as "ruby_host.h" or "logger.h". Nothing tells a reader which area a dependency belongs to, whether scripting, storage, platform, station or workbench. Names can also collide as the project grows. Includes should name the subsystem directory each header lives in, across the station code and its neighbours, the benches and the tests, so the layering is visible at every include site.

The station source includes its own header and about twenty others by bare filename. That only works because the build puts every source directory on the include path. I want each include to name its project-relative location: station/station.h for the file's own header, platform/ for the link, script/ for the Ruby host, bindings and hook watch, script/ui/ for qt_text, store/ for database, settings, logger, errors and message box, and station/ for console_server, measurement_save, ruby_ostiv and value_stream. The alternative the code invites is to leave the bare names and keep adding directories to the include path. That hides the dependency direction and lets two headers with the same name shadow each other silently. The qualified paths make it obvious, for example, that store code must not reach into station code.

This can't be done file by file. Every translation unit that includes a moved header has to be rewritten in the same pass: plugin_host, control_script, ruby_webbrowser, ruby_dialog, the benches, the windows test support and the command-line tools. The build configuration probably needs to drop the per-directory include paths in favour of the project root, which I still need to check. Where a file must include ruby_host.h before Qt because Ruby redefines snprintf, I keep it first inside the clang-format guard, with only the path qualified. I re-sort the other includes alphabetically by their new paths. The only non-include edit in this file is rewrapping the TStation constructor's initializer list. There's no behaviour to test; the check is a clean full build, with the old include paths removed so that no bare include still resolves by accident.